The USB tests only ever emulate a full-speed printer with 64-byte bulk packets, so nothing checks how the library behaves with a high-speed printer whose endpoints carry 512-byte packets. We want a test confirming that status, name, settings and interpreter replies come back the same from such a device. Real high-speed printers exist, and a wrong size assumption would otherwise go unnoticed.

The emulator's USB side now takes a per-device packet size from the spec. The endpoint descriptors advertise it, and replies are cut into packets of that size. A zero-length packet still ends any reply that exactly fills its last packet. The default stays 64, so every existing test is unaffected. What is missing is a query test that sets packetSize to 512 and checks that the library's readers still assemble whole replies. The library probably reads 64 bytes at a time, so one 512-byte packet holds more than a single read returns. The answers need to come out identical and nothing may be lost or left over.

The test plugs a printer with status 0x02 and a 150-character setting. It checks usbprinterstatus, usbportqueryprinter and usbprintername before opening the port. After openport it checks the long setting and a 300-character OUT echo through usb_getstring. Both replies exceed 64 bytes and, I expect, fit in one 512-byte packet. I call usbprintername again at the end to catch stale bytes left from an earlier reply.